LiveControl needs a Transport pointer today just to switch patterns on a MIDI program change. The MIDI code then depends on the transport, and it is hard to use or test LiveControl with any other way of making a pattern current. A program change should switch through whatever the owner supplies, and otherwise select at once.

Right now LiveControl holds a Transport* and includes the transport header only so that the SelectPattern case in apply can call transport_->switchPattern(action.a). When the pointer is null, it calls project_.selectPattern directly. That one call is the whole dependency. It couples the MIDI layer to the transport class, and it means a test of program-change handling has to build a Transport or pass null. I'll replace the pointer with a std::function<void(int)> switchPattern that defaults to nullptr. The owner can then pass a lambda that forwards to the transport, which may wait for the wrap, or pass a stub. Passing just a callable is simpler than adding an interface class, because only this one operation is needed.

The header needs <functional> and loses the Transport forward declaration. The constructor moves the function into a member. The null case must still fall back to project_.selectPattern, and moved_ is still cleared first either way. Any code that constructs LiveControl with a Transport* needs a look and probably a lambda. Tests should check that a program change calls the supplied function with the pattern index and does not select on the project. They should also check that with no function the project's current pattern changes at once.